The PostgreSQL provider works out where a query's row order can take one more sort term for the cursor's key by rescanning the translated SQL text with its own ad hoc lexer inside the cursor code. It should instead get that answer from the dialect translator, which already tokenizes every statement. That keeps one reading of the query in one place, and tests should cover it.

Right now PgCursor has TopOrderOf, a hand-written scanner over the UTF-8 SQL. It collects the top-level words and commas, finds the last ORDER BY, and gives up on a LIMIT, OFFSET, FETCH, FOR or INTO after it, or on a UNION, INTERSECT, EXCEPT or WINDOW once the query is sorted. It also bails on a semicolon, a closing parenthesis without its opening one, prefixed strings and dollar quotes that are not parameters. The Statement comment already says its facts are read "from the statement's own tokens, so that no one else scans its text", and this scanner breaks that rule. So I'm moving the logic into Describe. There it collects top-level Word and comma tokens, notes a `$` that is not followed by a Number, and requires balanced depth. It sets an optional SortEnd on Statement only for queries. OnReader then takes that SortEnd, and leaving it unset turns keys-first off. Callers of OnReader probably need to pass statements.back().sortEnd, and I still need to check them.

The test should pin down all three outcomes: an unsorted query, where the key becomes a new ORDER BY; a sorted query, recording the last term's direction, since "a DESC, b" is ascending and "a, b DESC" is descending; and no answer at all. It should also check that a subquery's ORDER BY DESC has no effect, and that TOP or OFFSET, SELECT INTO, a plain UNION and an UPDATE give the expected results.